Entities' line type names are public fields that anyone can overwrite, so an entity cannot control or react to its own line type. The DXF reader should give entities and insert attributes their line types through the entity itself. The type read from the file must not change.

Right now `read_entity` copies `layer->line_type_name` straight into `e->line_type_name` inside the `with_layer_style` lambda. `read_insert` also writes `attribute->line_type_name` directly, copying it from `own`. Line width already goes through `set_line_width` in the lambda. The entity model is being encapsulated: position, end point and transform are becoming accessors. Line type naming is moving behind `set_line_type_name`, probably so the entity can keep whatever it derives from the name, such as the pen style used when drawing, in step with it. Once the field is private, every direct write stops compiling, so the reader has to change with the others.

I keep the copied values exactly as they are. Entities take their layer's type, and attributes take the owning insert's. An empty name must still go through unchanged. The attribute's `line_width` remains a direct field write here, and I don't touch it. Other writers also switch to the setter: the layer-filing helper, the random-entity generator and the drawing tests. A test should pin down that a read entity reports its layer's line type and that insert attributes report the insert's.